An attachment between an object and a conditional or note appears as a dotted line. After the model is redrawn or the file is reopened, it gets one line from each end, and the two dot patterns no longer line up. The result looks smeared. The same line should paint the same pixels whichever end it is drawn from.

Right now the connector's paintEvent passes its begin and end points straight to dashSegments. That function lays its marks starting from s at steps of pattern.period * w. On a long slanted line the last mark rarely lands exactly on the far end. So a line drawn from A to B and the same line drawn from B to A put their dots in different places. When an attachment is rebuilt from the model it gets a line from each end, one on top of the other, and the two overlaid patterns mismatch.

My fix is a helper that takes the whole LineShape. If the line has no arrow at either end, it sorts the endpoints so the dashes always start at the left end, or the upper end when x is equal. That amounts to comparing (x, y) pairs. A line with any arrow keeps its begin as the start, because the arrow gives it a direction. I am not changing dashSegments itself, since its existing tests rely on the start being s.

Tests should check three things. First, a line without arrows gives equal marks when its ends are swapped, and its first mark sits at the leftmost point. Second, adding an end arrow brings back the start at begin. Third, a canvas test with aslant nodes compares pixels of the line as drawn, as redrawn, and as reopened from a file.